The sources no longer match the project's formatter settings. Short one-statement functions such as the menu handlers are spread over three lines. Some calls wrap early, leaving much of the line unused, and a few test lines run past the column limit. Any later edit that touches these files picks up unrelated whitespace churn, and a format check cannot pass on the tree as it stands. I want the dialog code, its helpers, the scanner code and the tests brought into line with the formatter's output, with no change in behaviour.

The main dialog file is laid out by hand in places, and that layout disagrees with what the formatter produces. One-line bodies like `OnMoveUp`, `OnDeleteAll`, `OnHelp`, `OnWeb`, `OnSupport` and `OnSetting` each take three lines, even though each body is a single call that fits on the signature line. Several `addCommand` calls break after the second or third argument. Where the call then fits, the formatter breaks after the `=` and keeps the whole call on one continuation line. The extension list in `addFilesFilter`, the `CIconButton` construction, and the `getOpenFileNames` and `getSaveFileName` calls all have wraps in different spots from where the formatter puts them.

The likely cause is simple: these files were edited without running the formatter, or under different settings, and nothing enforces it. I can't tell which from the code itself. What matters is that the configured style is the reference, so the fix is to run it over the tree and accept its output. I don't want to tune the configuration to match whatever the hand layout happens to be. That would be guesswork, and the hand layout isn't even consistent with itself. For example, `deleteAll` already breaks after the `=`, while `deleteSelected` next to it does not.

The same drift is in the neighbouring files, so I format them together. One result is a consistent tree, and it spares every later change from mixing in whitespace churn.
- The helper file: `ApplicationDirectory` and `IsOcrAvailable` collapse to single lines.
- The about dialog: `infoText` and `buildLine` collapse the same way.
- The scanner file: `showError` collapses, and the two `QMetaObject::invokeMethod` calls with lambda arguments get broken differently.
- The tests: a `QCOMPARE` in `linkErrorTexts` currently overruns the limit and has to wrap, `pressOk` is too long for one line and must expand, and the aggregate table of expected profile keys goes to one entry per line.

Things to watch are the spots where a formatter could in principle change meaning. None should, but I read them anyway.
- Adjacent string-literal concatenation with macros, as in `QStringLiteral("mailto:" LUMETRA_SUPPORT_MAIL)` and `"Build: " __DATE__`, must stay one token sequence inside the macro argument.
- The `QTest::newRow` streams get re-broken before a string operand. That is purely visual, and the order of the `<<` operands has to stay the same.
- The initializer-list `for` loop over the extension names must keep every entry.

The diffs for those lines should show only whitespace moving. Long-line wraps don't touch trailing comments like `// list emptied first`.

Nothing else should need to change. No identifiers, signatures, includes or logic move; the edits are whitespace only. Headers and other sources may have the same drift, so I run the formatter across the whole project, not just the files I happened to open. That way a later check doesn't trip on a file I skipped.

Since behaviour can't change, there is no new test to write. The existing suites are the guard:
- the small-controls tests, including the scan-file listing and the link error texts;
- the settings-pages tests, including the caption and logo rows and the table of expected defaults.

Those should pass exactly as before. Beyond that, running the formatter again in check mode afterwards should report no differences. Ideally that check becomes part of the build or CI so this drift is caught before it lands again.